When git difftool opens the diff window with two temporary files, the header and printed page show meaningless temp paths. The window should accept GNU diff style --label/-L (one per file) and show those labels instead for that pair. Label values must never be mistaken for file names or switches.

Right now ReadCommandLine takes the first and second non-switch parameters as the two names. It picks the mode with HasSwitch("b") and HasSwitch("t"). That breaks as soon as a switch takes a value. In "-L old a", "old" would become the first name. A label like "-b" would even switch the mode to binary. Patching NonSwitchParam to skip values would spread knowledge of which switches take values across two places. So I'll have the command-line class do one Parse pass that returns the names, labels and switches together. ReadCommandLine then just reads them, and labels go into Label1/Label2 by position. With only one label, it names file 1. A "--" ends switches, so later parameters are names.

The form has to keep the labels with the pair they belong to. It should drop them once another pair replaces it. The real paths still go to the click handler and to the recent-files history. Tests should cover both label forms (-L x and --label x), values joined to the switch, a single label, a label that looks like a switch, and names after "--". They should also cover error text for a missing argument, too many labels, and unknown switches.